Hand-edited patch files need their scenario changes checked as closely as their data-table changes. Today the tests for rejected patch text only build a patch from a character edit in data.e5 and never build one from a scenario edit. So nothing confirms that a patch which writes a scenario number as text, or names a scenario column that does not exist, is refused with a clear Chinese message. I want tests that lock in both refusals, with readable reasons, so users who edit patches by hand learn what is wrong.

The PatchText fixture builds its good patch in one fixed way. It imports a CSV that sets 武力 of 人物 5 to 76 into data.e5. It calls patch::toJson on make(orig, mod), swaps the BadPatchText's from string for its to string, and expects patch::fromJson to refuse the result with the given message. Each case must therefore find its from text in a patch that holds only that one character change. Scenario entries never appear in that patch, so their fields (new, column, and the table name "allies") can't be exercised.

I want the mod change to vary per case, and I want the existing cases left alone. So I add an optional scenarioEdits string to BadPatchText that defaults to nullptr. When it is set, the test runs `scenario edit` on S_01.eex with that JSON as input. When it is not set, the test keeps the data import as before. The GetParam() lookup has to move above the mod setup. The other choice is a second fixture or test suite, but that would copy the whole check path, which stays the same. The new field comes last and has a default, so the existing brace-initialised cases need no edits.

I add two cases that both edit allies 3, setting x to 9. The first replaces "new":9 with "new":"9" and expects "new 应是一个数字，而不是 \"9\"". The second replaces "column":"x" with "column":"z" and expects "“allies”没有“z”这一栏". The ASSERT_TRUE on good.contains(c.from) checks that the serialised scenario entry really has those exact fragments, so a format drift shows up as a failure there rather than as a wrong pass. I still need to check that fromJson already gives these exact messages, or else make it do so.